When a viewer reconnects with a Last-Event-ID that is not a plain number, or is a number the receipt feed never gave out (say, from an earlier run of the relay), the feed replays every held receipt. The viewer then sees duplicates. An unknown id should replay nothing.

Today `EventsAfter` treats an empty id as "send everything", which stays. It also falls back to everything held when the id is not a number ("x", "2x") or is past the last id given out ("4"). The idea is that such an id comes from an earlier run, but a client carrying one has probably already shown those receipts, so a full replay repeats them. The answer for an id I cannot place should match the one for the newest id: nothing is known to follow it.

Parsing has to be strict. The id must be all decimal digits, with no sign, no leading space and no trailing junk. It must fit in 64 bits, and it must be at most the last id issued. Lenient converters probably accept " 1" or "+1" and wrap "-1" or saturate on overflow, so I check the characters myself. The test should cover "x", "2x", "-1", "+1", " 1", "4" and 18446744073709551616, all expecting an empty replay. The existing "", "1" and "3" cases stay as they are.